The sources are still wrapped for an 80-column limit. Short string constants, one-line lambdas, single-statement ifs and plain concatenations are broken over two or three lines, so messages such as the Firebird folder warnings are hard to read and grep for as a whole. We want the code laid out for a 100-column limit and the files reformatted to match, so every file looks the same and new code does not fight the formatter. Nothing the programs do, print or report may change. This is layout only.

In this file, the Bulgarian message constants kFolderNotPrivate, kNoTemporaryFolder and kFolderFailed are each split after the equals sign. The default lambda in Report(), the error throw in WriteAtomically, the early return in LinkOnce, and the folder path and failure message in Prepare() are also broken across lines. All of them fit within 100 columns. They are wrapped only because the width limit is 80. Other files have the same pattern: option parsing with its password constants, the workbook signature checks, and the bench program. So the fix is to widen the limit once, probably in the formatter configuration, and then reformat the whole tree. Hand-joining selected lines would leave the tree inconsistent, and the next formatter run would undo it.

I run the formatter instead of editing by hand. That way the result is whatever the tool produces under the new limit. Where a line still goes past 100 columns, it wraps at a new point. The wait-limit refusal in the option code is one example, and the bench folder path now breaks after the equals sign. I accept those breaks as they come out. Long multi-part literals like kNoRoot and kConsequence keep their split pieces, because the formatter does not merge adjacent string literals. Include blocks also get sorted, so <thread> moves after <string> in the bench source. That reordering is harmless, since the standard headers do not depend on their order.

The main risk is a change in meaning where a braceless if is joined with its statement. I check that each joined body is the same single statement. Examples are the throw in WriteAtomically, the return in LinkOnce, and the throw and setenv in the option code. I also check that no string literal's contents were touched, because the Bulgarian text is user-facing. The static lambda in Report() still prints to std::cerr with std::endl. Prepare() still builds the folder name from kPrivateRootPrefix and geteuid().

No test needs new assertions, because behavior is identical. The existing suites should build and pass unchanged. The useful guard is a formatting check, probably run in CI with the formatter's dry-run mode, so the tree stays at the new width. Any other files the tool touches get reformatted in the same pass, so nothing is left at the old width.